The automatic backup fires from the idle handler whenever the planner is not busy. It does so even while the user is in the middle of typing: a cell editor is open in a data grid, a record is half entered, a value is being typed in the cross-reference panel, or a comment or preference text has not been left yet. The backup commits the data page, so it cuts into that typing. It should wait until the edit has been taken, and also while a dialog or menu is open.

The main window's AppIdle returns early only when Ocupado() is true or the status line's clock is running. Otherwise it may run the backup, which commits the active data page through Comprometer. Nothing checks whether the data window is holding unfinished input. I am adding a virtual query on the data frame, defaulting to false, that the main form consults together with the solution frames and any open modal or popup widget. I am not reusing CargarPaginaModificada. It acts rather than asks, and here I need a pure predicate.

For TMarcoDatosEntrada, "in progress" means several things. Any grid has an editor open (EditorAbierto). Any of the data module's tables in use, from TablaNomAsg through TablaAsigProf, is active and not in the query state, which covers a row typed into or fields above a grid. The cross page's focused line edit is modified. The comment memo's document is modified while the comment tab is active. Or the preference form holds unwritten text. The memo's flag has a catch: nothing clears it today. So once Comprometer copies the comment into ComentarioDatos it has to reset the modified flag, or the backup would wait forever. The tests should pin down that the backup is deferred while each kind of edit is pending, runs once the edit is left, and runs again after a comment has been committed.